SQLite write-backs only get cheaper where a caller remembers to mark a run of commits. Outside a run, the database file changes journal modes, and a leftover log has to be folded later. I want SQLite connections to handle their journal on their own, with no run markers. Commits must stay as durable, and ODBC must not change.

Today Connection::BeginCommitRun forwards to the backend only when it is connected, while EndCommitRun forwards whenever there is a backend. CommitRun is a scoped wrapper around the pair, and the document-sending timer wraps SendCycle in one. On SQLite, BeginCommitRun and EndCommitRun drive a SqliteWriteAhead log: BeforeWrites and BeginRun switch journals, EndRun triggers FoldLog, and Close also folds. FoldLog checks SameFile and abandons the log when the path now names another file. That is a lot of state tied to run boundaries, nesting counts and other programs holding the file. Moving journal setup into the SQLite backend, done once at open and again before each autocommit BEGIN IMMEDIATE, makes the run concept unnecessary.

So I drop BeginCommitRun, EndCommitRun and CommitRun from Connection, their declarations from the header, and the virtuals from Backend. I also remove the CommitRun in Timer1Timer. ReadTransaction keeps its db_ member. Any other CommitRun users still need a grep. Tests should pin down that repeated commits still succeed and persist, that writes inside a caller's transaction skip the journal preparation, and that ODBC behaves as before.